When a main ingredient's name uses all thirty characters the table holds, the name editor does not show all of it as it opens. The end of the name is probably cut off or scrolled out of the box, especially with wide capitals or accented letters. The user then edits a name they cannot fully see. The box should show every character of a full-length name when the editor opens, including a name made entirely of the widest capital letters and one with a non-ASCII letter such as "Ú".

The NameEditor dialog opens from the main-ingredients screen through "Modificar" and gives the current IPINGRED value to its nameEdit() line edit. The field already takes no more than what the recipes hold, and a lookup keeps the name. How wide the box is drawn still needs a look. My guess is that it is sized from an average or typical character width, or from a fixed number. That fits ordinary lowercase names but not thirty wide capitals, so QLineEdit scrolls and the start or end of the text falls outside the box.

The sizing should come from the font's metrics on the widest text the field can hold. A short sample or an average width would not do. Accents matter too: "GARBANZOS DE FUENTESAÚCO MEDIA" has to be counted as thirty characters and not as bytes. A run of thirty 'W' is the worst case for capital width, so the fix and the test should both use it.

The test has to check what is actually painted, not just what text() returns, because text() is correct even when the name is clipped. I want a helper that records each text draw on the line edit with its rectangle. Then I check that the whole name is among the drawn strings and that every rectangle stays between 0 and the box's width. QLineEdit draws the text once and again where it is selected, so I collect all draws. Each pass has to reopen the tables if the previous screen closed them, move onto the new row, open the editor, and close it with the second button.